The matrix and update screenshot tools each carry their own copy of the same setup and saving code: forcing the offscreen platform, choosing and creating the output folder, and writing each picture while reporting success or failure. The copies should behave the same and be kept in one place, so a fix to one tool is not missed in the other.

Both screenshot programs repeat the same steps in main. If QT_QPA_PLATFORM is empty they set it to "offscreen" before constructing QApplication. They take the folder from argv[1], falling back to "docs/screenshots", and create it with QDir().mkpath. Each Save joins folder and name, prints the path to stdout on success, and on failure prints "<tool>: cannot write <path>" to stderr and returns false. The only real difference is the tool name in that message, and that the update tool saves window.grab(), a QPixmap, while the matrix tool already has a QImage. Copies like this drift apart quietly.

I'll move the three steps into a small shared header, screenshot_support.h, with functions in qv::screenshots, and pass in the tool name so each keeps its own prefix. The save helper takes a QImage, so the update tool converts with toImage() after its SettleBanner and processEvents. The platform helper still has to run before QApplication is built, so it stays the first call. The build setup probably needs the header's directory on the include path for both tools. A test should check the fallback folder, that an existing QT_QPA_PLATFORM is left alone, the printed path, and the stderr message when a write fails.